The controller test bench always opens an unmodified sample database. Tests that need the database in some other starting state, such as with certain rows changed or missing, cannot set that up before the controller reads it. I want tests to be able to alter the sample database in the temporary folder before the bench loads it.

Today `load` reads the bench file, checks that the `QTemporaryDir` is valid and calls `buildSampleDatabase(folder.path())`. If any of these fails it prints "setup failed" and returns false. Nothing runs between building the database and the controller opening it, so a test cannot put in a different starting state. Editing the database after `load` is too late, and changing `buildSampleDatabase` for every test would affect all benches.

I'll add an optional callable member that receives the folder path and returns bool. It runs right after the sample database is built, and a false return goes down the same failure path. When it is empty it is skipped, so existing tests behave as before. I'm choosing a member over a new `load` parameter because `load` already takes an `adjust` callback for the config, and a test can set the member before calling `load`. I need a test that changes a row and checks that the controller sees the change. I also need one where the callback returns false and `load` fails.